Today the Kick and Bass roles of the plugin do not talk to each other. A Kick instance leaves its audio untouched and does nothing else. A Bass instance only runs its tilt, sub-cut, gain, polarity and ceiling chain, so it cannot duck against the kick. I want instances on the same group to link up. A Kick should measure its signal and publish it to its group. A Bass should duck from that group signal or from its own side-chain input. Pressing Learn on a Bass should also open a timed learn window on the Kicks in its group. Without this, the plugin's main purpose, cleaning up kick/bass overlap, does not work.

Right now the engine header describes a Bass path that takes only the buffer, the main channel count and the block params. Its stages are subCut, tilt, outputGain, polarity, ceilingStage and bypassDelay. The Kick path is documented as leaving the audio untouched, and in the processor a Kick block returns straight after calling processKick, before any slicing. Nothing connects instances, so there is no group membership and no spectrum measurement. The Bass has nothing to duck from.

The missing piece is a process-wide place where instances meet. I'll give the engine a non-owning pointer to the shared group data through setSharedData, plus a grouplink::Membership it holds. The processor owns the shared_ptr and declares it before the engine, so the data outlives the engine. The processor's destructor calls leaveGroup so the place is given back while the shared object still exists. I'm choosing a raw pointer in the engine over a second shared_ptr. The engine runs on the audio thread, and the owner already guarantees the lifetime. slotFor clamps the index to the slot range and returns null when nothing is shared, so an engine used alone (tests, for instance) still works.

For the Bass, processBass gains a SideChain argument, which is just channel pointers and a count. The engine then doesn't need to know about JUCE buses. The processor builds it per slice from bus 1 when that bus exists and has channels. It keeps the bus buffer alive while the pointers are in use. A Ducking stage goes between the existing stages, prepared with the band frequencies and log bins already computed in prepare. gatherGroup first releases any membership, because an instance that was a Kick until now must give its place back. It then aggregates the slot and keeps a kick-level hold that decays by exp(-n/sampleRate) per block, which is a one-second decay.

For the Kick, the engine gets a low-pass filter (designed at 150 Hz and Q 0.707 in prepare) and a scratch buffer sized to the maximum block. That means Kick blocks must now obey the maximum block size too. So the processor routes both roles through a common processSlice after slicing, instead of returning early for Kick. The autogain computation stays Bass-only.

Learn needs edge detection. startLearnIfRising acts only on a false-to-true change of learn. It resets the analyser, and when the caller is a Bass it bumps the slot's learnGeneration. Kicks compare that counter against lastLearnGeneration and open a window of groupLearnSeconds, 8 seconds. In prepare I'll read the current generation so that a Learn signalled before prepare is not replayed. I'll also clear the window state and reset kickLpfFreq to -1 so the filter design is refreshed. The display gains getters for the analyser, log bins, ducking, learn state and kick LPF frequency. readBlockParams also needs to carry detectHz and map the group parameter through grouplink::slotForGroup.

Tests should cover several things. A Learn before prepare must not start a Kick window. A rising Learn on a Bass must open the window on a Kick in the same slot, and the window must end after eight seconds. A role switch from Kick to Bass must release the membership. Destruction must leave the member index at -1. Oversized Kick blocks must be sliced safely. Bass with and without a side-chain bus must both process without reading invalid pointers.